Rectangle outlines that are cut by the picture's edge or by the scissor always leave the quick rectangle-stroke road and fall back to the general rasteriser. Outlines that run off the image or into a scissored area are common, so they lose the speed-up. Such strokes should stay on the quick road and still give exactly the pixels the general road gives, including along the cut, for whole-pixel scissors and on every kind of background.

Right now the quick road works out the stroke's position, floors it to a pixel and looks up the cached coverage mask. It then builds the mask's device box and compares it with the drawable area, which is `m_state.m_clip` intersected with the surface size. If the mask is not wholly inside, it returns false. The comment there says the general rasteriser cuts the stroke, which changes coverage along the cut. But `blend_coverage` already takes `m_state.m_clip`, so blending the full mask through the clip should give the same pixels as rasterising a cut stroke. Cutting only takes pixels away; it does not change the coverage of the pixels that are kept. I want to drop the containment test and always blend the mask at `fPixelX + m_iLeft`, `fPixelY + m_iTop`. I still need to check that `blend_coverage` also clips to the surface bounds, and that it handles a fractional scissor the way the general road does. The test only covers whole-pixel scissors.

The containment test also did a quiet second job. With a NaN or infinite offset, its comparisons failed and the code fell back. Without it, `std::floor` and `to_pixel` would get non-finite values, so I add an explicit `std::isfinite` check on x and y that returns false first. The test should draw the same outlines both ways. The general side should use move_to/line_to on eighths, so both roads follow the same path. Both sides should use the same whole-pixel scissor, which is sometimes zero. The background should have random and edge-valued channels, some of them transparent, so that rounding differences in blending show up.